ZOBE_A rewrites several files in one run: the template list and the arranged model-map files. Today each file is replaced on its own, one after another. If a later write fails, the earlier files have already been replaced and the set no longer agrees with itself. Every file a run rewrites should change together or not at all. Separately, when the folder holding a file may not be written, the refusal only says the file cannot be written. It should name the folder and say why, because a replaced file is a new file made in that folder.

Today the shared writer has one path, replace_file. It opens a Replacement beside the target, prints into it, optionally locks the temporary file into new_lock, and commits it over the target straight away. Replace_Model_Map_File and Replace_Template_List both go through it, so each call is a complete replacement. ZOBE_A's arrange files then turn each result into an ending through their own end_unless_written. That function maps RESULT_CANNOT_OPEN to Exit_Cannot_Open, MODELMAP_NOT_WRITABLE to the refusal, and anything else to Exit_Cannot_Write. Because ZOBE_A calls these writers once per file, a failure on the third file leaves the first two already renamed into place.

The fix is to separate writing from committing. I will pull a write_replacement template out of replace_file. It opens the replacement, prints into it, and finishes it with Finish_Replacement, so the temporary file is complete and on the disk but not yet renamed. On a print failure it abandons the replacement, so *r holds nothing and errno says why. replace_file then becomes write_replacement plus the optional lock and the commit, so the single-file callers behave as before. Two new entry points, Write_Model_Map_Replacement and Write_Template_List_Replacement, expose the uncommitted form. A caller that replaces several files can write them all and hand them to Commit_Replacements in core/textfile.h. I still need to check what that function does when one rename fails part way through.

The alternative the code suggests is to keep calling the replacing writers and restore backups on failure. That duplicates what the replacement layer already does and cannot undo a rename cleanly. Writing everything first and renaming last keeps the window as small as the layer allows. The ending also moves. end_unless_written becomes Exit_Unless_Replaced in the common header, so any program using the batch writers ends the same way. Its final branch now prints a cause line from errno, as the writer left it, before "Cannot write file". That is why I note that MODELMAP_NOT_WRITABLE leaves errno meaningful.

One edge case is the template list lock. The new_lock parameter lives only on the immediate path. In the batch path, ZOBE_A must take care of locking around its own commit, and I need to look at how its Write_Template_List handles that now that it returns a result. Another is a folder that may not be written. May_Replace_File presumably reports that case now. Exit_Unless_Replaceable needs a second cause text naming the folder and explaining that the file is replaced by a new file made there.

Tests should pin down several things. When one model-map file cannot be written, the template list and the other files stay byte-for-byte as they were. A failing write leaves no temporary file behind. A read-only folder produces the folder cause line followed by "ERROR: Cannot write file". Single-file replacement, including the lock taken before the rename, behaves as it did before.